The render tool's test file only covers option parsing. Nothing covers the design sequence the options drive before the final picture is drawn. That leaves several behaviours unguarded: a QA value and an optimum alignment being applied to the design, a closed-box request being refused with a reason naming Vas when the driver has no Vas, and intermediate redraws landing on a scratch surface instead of the output. I want tests for these facts in the same file. The exact pictures stay with the golden display lists. The malformed-options check should also report one failure per bad argument set, not several.

Today the file has the parser tests only. Their helper Parse returns a ParsedOptions, and one test checks that every option is read. The malformed-options test runs each bad argument vector through three separate expectations: no options, a non-empty error, and no newline in the error. When one case breaks, the output can hold up to three failures, and only the first of them names the args. I am folding those into a single condition with a single message and commenting that the reason must fit on one line.

For the sequence tests I need valid RenderOptions quickly. I am adding a small helper, Opts, that parses, expects success and streams the error if parsing fails. It falls back to a default RenderOptions so a bad fixture fails loudly without crashing. The first session test runs RunRenderSequence on a Kestrova with the woofer record driver, "--qa 20" and "--align opt", drawing to a NullCanvas. It then checks boxSys, alin and sh.EditMenuFlag together as one array, expecting 1, 1 and 0, and checks that QA ends at exactly 20. Its second half uses a fresh Kestrova with the default driver and "--system cb". I expect that run to fail with an error mentioning Vas, because a closed box needs it. I am matching on the substring rather than the whole message so wording can change.

The second test pins the surface split. It runs "--view ph" against a RecordingCanvas used as scratch, records how many lines scratch holds, then calls DrawFinalView onto a separate RecordingCanvas with an empty DateStamp. Scratch must not grow. The output must parse to something non-empty, begin with an erase and contain the text "Phase". Putting the intermediate drawing on the scratch surface is what keeps the golden lists stable. I am deliberately not asserting the full picture here.

This needs includes for the display-list parse helpers (test::Parse, test::FindText), the driver constants such as kt::kWooferRecord, NullCanvas and render_session.h. It probably needs a look at whether the file's build target already links those test support sources. I am also heading the file with a comment that states its scope: options and sequence facts here, final pictures in the golden lists.